The case reader fills all of its table attributes in one go and cannot produce the two-terminal DC, VSC, multi-terminal DC, FACTS, pssict and pssitr tables. It should expose those too, and let each attribute be built individually by name rather than always all together.

Today the header offers a single `set_case_tables` that writes every attribute (pssbus through pssald, plus `cas_nbrn` and `cas_ntrn`) onto one target object. A caller cannot list the attribute names or build just one of them. Each new table also widens one monolithic function. I'd rather expose a fixed list of entries, each a name paired with a plain function pointer that builds that attribute from a `Case`. The builders need no state, so function pointers suffice. A static vector returned by reference is built once. New tables like pss2dc, pssvsc, pssmdc, pssfct, pssict and pssitr become extra entries.

The implementation file has to provide the list. The reader binding probably needs to iterate it instead of calling `set_case_tables`, which still needs a look. While there, equal immutable values can share one Python object to cut allocations. That sharing must compare bit patterns, so 0.0 and -0.0 stay apart and NaN is never shared. Tests should check that every listed name appears exactly once and that the values match the old ones.